The deep-link code for sign-in takes the whole application context everywhere. That covers receiving the browser's callback URLs, handing the token to a worker thread, and the listener the running instance starts. So this header has to know about the full context just to pass an OAuth token along, and the UI layer stays tied to everything the engine holds. The deep-link path should depend only on what accepting an OAuth callback really needs. Its visible behaviour must stay the same: URLs are still logged without their query, the token is accepted, and a listener failure still only warns.

Right now `on_open_urls`, `deep_link_thread`, `process_deep_link_token`, `DeepLinkListener::start_for_ui` and `start_deep_links` all take a `std::shared_ptr<AppContext>`. The header forward-declares `AppContext` for this, and the source includes the context header. Yet the only real use is at the very end, where `process_deep_link_token` dereferences the context for `app_state::accept_oauth_callback`. Everything in between only copies or moves the pointer: the listener lambda captures it, the queued Qt invocation captures it again, and the detached thread gets it moved in. The dependency is far wider than what the code uses.

I want each of these signatures to take `app_state::SignInParts`, the sign-in slice that `accept_oauth_callback` accepts. I pick it over some new narrow interface because it already exists in `app_state/oauth_callbacks.h`, and the window code is being split into its own parts: `ui::window_parts(ctx)` yields a `WindowParts` with a `sign_in` member. So the caller can take `parts.sign_in` once and hand that down. The header includes `oauth_callbacks.h` in place of the `AppContext` forward declaration, and the source drops `context/context.h`. I'll also update the usage comment at the top to say `start_for_ui(sign_in)`.

`SignInParts` is passed by value, copied into two lambdas and moved into a thread, so it has to be cheap to copy and to hold shared handles. The token, for one, is set through `sign_in.token->set(...)`, so it is reached through a pointer. I should check that it also keeps whatever else it points at alive after the detached thread outlives the caller; the old `shared_ptr` did that for free. The early returns stay the same: the empty-URL probe in the listener and the missing-token error in `on_open_urls`.

Other code has to follow. `EngineValues` swaps its `token_context` for a `sign_in` field, and the app entry point builds the parts from the context and passes `sign_in` to `start_deep_links`. Any other callers of these functions probably need the same treatment, which still needs a look. A test should drive `process_deep_link_token` with a `SignInParts` built over a fake token holder. It should check that an accepted callback stores the token and that a state mismatch logs the error without storing it. It should also check that `on_open_urls` with a token-less URL spawns nothing.